The test sources have drifted from the project's formatting style. Several assertions, especially the long expected error strings in `EXPECT_EQ` checks and some loop headers, run past the column limit. Other statements are wrapped where they would fit on one line. Case tables are laid out one entry per line, and some single-statement bodies have no braces. I want the light tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing they check should change. Style checks should come out clean, and later edits should produce only meaningful diffs.

In the light test, `MonochromaticRangesAndTheLightOffThreshold` lists its `Case` entries one per line. Its error assertion puts `lastMessage()` and the long `[ERROR] light spectrum not set` literal on a single line that is too long. `SpectrumDataOutsideTheRecordIsRefused` has the same problem with the "invalid wavelength number of points" message. The other test files, for mesh, structure, device layers and the input corpus, have the same drift. There are over-long `EXPECT_EQ` lines and wide `for` headers. A `Case` struct is crammed onto one line, and `for` and `if` bodies have no braces. One assertion is split even though it fits on one line.

I want this done by running the project's formatter over the tests rather than hand-wrapping, so the layout matches what the tool reproduces every time. As a result, the case tables become bin-packed several entries per line. The first light case keeps its trailing comment, "below 1000 photons the light is off", so the formatter leaves it alone on its line. Long assertions break after the first argument. Single-statement loop and `if` bodies gain braces.

The main risk is the string literals. Every expected message must stay exactly the same character for character. Breaking at argument boundaries keeps each literal whole. Where one wide literal is split into two adjacent `L"..."` pieces, the concatenation must rebuild the same string, including the escaped quotes around the output path. I also need to check that no numeric values in the case tables are changed or reordered while being repacked. Nothing behavioural should change, so there is no new test to write. The existing suites should pass with the same results, and a formatter check over these files should then report no differences.